The jovctl quote-editing commands work only on a local SQLite quote file. They refuse a path that does not exist on disk, and they always open it as SQLite. Quote files can also be kept on a database server, and those cannot be edited from the command line today. The same commands should accept the server target that other jovctl commands accept, and they should keep the local-file behaviour unchanged.

Right now QuoteEditSession::open checks QFileInfo::exists(file) and prints "does not exist" if the check fails. It then hardcodes ConnectionInfo::sqliteFile(file) for m_quoteFile. A server-hosted quote database has no file on disk, so the command stops before it connects. Even past that check, it would get the wrong connection kind. The options are missing too: addOptions only registers things like cost-from-sell-and-margin and admin, so the user has no way to name a server. Rather than adding my own server flags here, I'll reuse the shared CtlDatabaseTarget. Its addOptions registers the options and read() picks them up from the parser. Then m_target.info(file) gives the connection info, which is probably still SQLite unless a server was chosen. That keeps these commands' option syntax the same as the other ctl commands. The header needs the include and a CtlDatabaseTarget member.

The existence check only makes sense for files, so I'll guard it with !m_target.isServer(). With no server options, the behaviour should stay as it is: a missing file gives the same error. Tests should cover that case, plus a server target reaching open() and editing without any file check. I should confirm how CtlDatabaseTarget reads the file argument when a server is selected.